On a platform where shared-memory rings cannot be mapped, a receiver opened with the ring option still advertises ring support in its hello. A sender on the same machine may then treat the link as same-host and try a ring transfer that cannot work. The receiver should offer rings only where they can actually be mapped.

Right now Receiver::Open builds the version-2 hello caps from kCapNumbered, plus kCapRing whenever opt_.ring is set, plus the compression caps. Nothing in that expression checks whether the build can map rings at all. On the sender side, same_host_ is also derived from opt_.ring, the peer's kCapRing and same_machine, with the same gap. I'll gate both on kCanMapRings, which is a compile-time fact. The sender-side check guards against old receivers that still advertise the capability. The receiver-side check keeps the capability honest on the wire. I'm doing this rather than clearing opt_.ring when the options are parsed, because opt_.ring may be read elsewhere for things other than the handshake. That still needs a look.

Version-1 hellos go through EncodeHello, which takes no caps, so that branch is unaffected. On the sender I also want to expose a count of busy ring slots, Sender::RingSlotsBusy built on a per-connection BusySlots. It takes m_ on the sender and each connection's own lock, so the lock order needs checking. A test should pin two things. With rings unavailable, the hello must carry no kCapRing even when opt_.ring is on, and the link must not become same-host. With rings available, the caps must be unchanged.